When an update fails, the updater shows only a generic message such as "Fail to update" or "Fail to connect server!". The user cannot tell what went wrong. When the cause is known, the message should name it, for example a package whose checksum does not match, or a file the server did not deliver along with its HTTP status. The generic message should remain for failures whose cause is unknown.

Right now the dialog's Fail takes only a string-table id and an icon. It loads the text with QuvText and shows it through Box. Most error paths in OnNext and OnUpdateProgress end up at ids like 1214, 1216 or 1206, so whatever the manager knows about the cause is thrown away. I want Fail to take an optional QuvFailure, a named table text plus a detail for its %s. When the failure is known, the message comes from a helper that puts the reason into "update.failed.reason". When it is not, the helper falls back to 1214, and Fail itself uses the id it was given. That means QuvText also needs an overload that looks a text up by name.

The header gets both declarations, and Fail's signature gains the defaulted parameter, so existing calls such as Fail(1227) keep compiling unchanged. The call sites that change are these. StartNextDownload returning 0 means no package. Other failing results of StartNextDownload, and a failed install, take the manager's Failure(). Download errors take DownloadFailure(code). The end-to-end tests should check the full message text, for example the checksum mismatch naming pc.zip and the 404 naming up.zip.